The import summary's consumption-deviation lines read "Zeile N: 7,2 statt 7,5" with no unit. Now that imports can carry electricity, gas and hydrogen records, a bare number is ambiguous. Each deviation line should name its unit, such as l/100 km, kg/100 km or kWh/100 km.

CompareConsumption walks the imported records, compares our computed consumption with the one the source file gives, and for the first kShownDeviations mismatches pushes "Zeile N: ours statt theirs", with the figures formatted by Figure using a decimal comma. Other parts of the import now read kWh and kilograms from the grade. So a deviation line for a charging session looks exactly like one for a diesel fill-up, even though the figures are kWh per 100 km.

I'll add a small helper that takes the record's grade cell (cells[ColBenzin]), asks EnergyOf for its energy, and returns "<quantity>/100 km" using WordsOf for the energy's word. If EnergyOf finds no energy, as the summary code does for AdBlue, or it finds litres, I fall back to "l/100 km". That keeps the unit tied to the same grade-to-energy mapping the rest of the import uses, so I don't need a second table. A test should pin that a kWh record's deviation line ends in "kWh/100 km" and that a petrol line ends in "l/100 km".